When a dialog such as the banner dialog is destroyed, hiding it moves the focus and can make its controls emit signals. Those signals can still reach the dialog's handlers while it is being torn down. Once destruction starts, no handler of the window may run, so teardown cannot touch a half-destroyed object.

Right now BannerDialog wires m_send and m_ok with plain connect calls using `this` as context. The send handler is a lambda calling send(), and the ok button goes to QDialog::accept. Qt only drops those connections in QObject's destructor, which runs after BannerDialog's own destructor and members are gone. The hide that destruction triggers moves the focus, and that can fire control signals. Those signals then land in a handler whose object is partly destroyed.

I'm routing both connections through the m_handlers member with on(), the same way the other dialogs are being changed. Then I add an explicit ~BannerDialog that calls m_handlers.cut() first, before anything else in the destructor body. Keeping Qt's context-object connect wouldn't help, since its cleanup comes too late. The ok button becomes a lambda calling accept() to fit the same shape. The header needs the destructor declared and the member added, which I still need to check.

The constructor's setObserver(this) on m_sender is untouched. Whether the observer is cleared on destruction still needs a look.

A test should destroy a visible dialog while focus sits on a control, and assert that neither send nor accept runs during teardown.